When a project file fails to open, the window says only that the file could not be opened, or that it is not recognised as an elevation mesh project. It never says why, so a user cannot tell a missing file from a folder or from a file that isn't XML at all. When a damaged project opens partly, the warning also mixes English from the XML parser and layer reader, such as "its header" or "end tag", into otherwise Japanese text. Every such message should name the file and give the reason in plain Japanese.

Today `OnOpenDocument` checks `isReadableFile` and, if that fails, shows "%1 を開けませんでした。" with no cause. A folder, a missing path and a device all get the same wording. A file that passes that check but fails to parse gets only "識別できません". For damaged projects, the part-loaded warning passes on the parser's `errorText` and each unreadable layer's `reason` unchanged, and both are English. The existing test even expects the English text, checking `lonely + ": its header"`. The cause is that raw library strings reach the window, and that the refusal before parsing drops what it learned about the file.

I want the window to state the reason in Japanese for both paths. One path is the refusal before opening, where I check whether the file is missing, is a folder, or is too large. The other is the failure after parsing, where I translate the report's problem, the XML error code and each layer's problem. In the test I extend the loop of failing opens. Each case is paired with the phrase its message must contain: garbage content gives "XML 文書ではありません", a missing file gives "ファイルが見つかりません", and a directory named like a project gives "フォルダーです". I create that directory with `std::filesystem::create_directories`. The loop needs a spelled-out `std::pair` as its first element so the initializer list deduces. The old checks stay: exactly one message, starting with the path, with the project and path unchanged.

For the damaged project, the test should require the layer line to continue in Japanese, "ヘッダーファイル（.csv）が同じフォルダーにも". A positive check alone would let English slip in beside it. So I also assert that no "its header", "end tag" or "end of buffer" appears, using `QRegularExpression`, which needs its include. The too-large refusal keeps its own wording and isn't in this loop.